The include-graph tool folds every subfolder into its top folder unless `--split` is given. That includes `video/d3d9`. But the device layer sits below `world/`, while the rest of `video/` sits above it. So a normal run merges the two, and the legitimate chain `world` → `video/d3d9` alongside `video` → `world` shows up as a false cycle.

The device layer should stand alone as its own folder in the default view, while other subfolders keep merging. The engine's real tree should then report no cycle, and every folder include should point down the intended stack.

Today the tool, without `--split`, treats any file under a subfolder as belonging to its top folder. The existing test uses `video/d3d9` as its example: `d.cpp` includes `video/x.h`, which includes `video/d3d9/d.h`. The joined run shows no edge, and the split run reports "Cycle 1: 2 folders: video video/d3d9". That is fine for ordinary subfolders. It is wrong for the device layer, because `world/` legitimately depends on `video/d3d9` and `video/` legitimately depends on `world/`. Merging `d3d9` into `video` manufactures a `world` ↔ `video` cycle that does not exist in the design.

I could tell people to run with `--split`, but that breaks every subfolder apart, `platform/sdl` and friends included. That makes the default picture noisy and hides the coarse layering the tool is meant to show. Instead I want `video/d3d9` to keep its own node in the default view, as a named exception, while the general fold-into-top-folder rule stays. The change itself belongs in the Python script under `tools/include-graph`, and I still need to look at how it computes a file's folder to add the exception cleanly.

That exception invalidates the existing test's choice of example, since `video/d3d9` would no longer merge with `video`. So I move the same scenario to `platform/sdl`, with the same files, assertions and expected cycle line, just with the new names. I also extend the test in the same scratch tree. An empty `video/d3d9/d.h`, a `world/w.h` that includes it, and a `video/v.h` that includes `world/w.h` should produce a `world -> video/d3d9` edge with count 1 in the default run. The line must not read `world -> video`. The report pads folder names into columns, so I match the full padded line, and I check that the merged form with a trailing space is absent. The trailing space keeps it from matching the `video/d3d9` line.

The second test guards the real tree. It locates the project root as `OSPREL_TEST_SOURCE_DIR/..`, runs the script with `--root`, and requires exit code 0 and a "No cycle." line. It then parses every line containing " -> ". The source folder is the word starting at column 2. The target is the first non-space word after the arrow. Each edge is checked against the stack `base`, `console`, `platform`, `video/d3d9`, `world`, `camera`, `video`, `input`, `engine`, requiring the source to rank strictly above the target.

For edge cases, a folder missing from that list ranks as `order.size()`. An unknown source therefore passes against any known target, but an unknown target fails, and so does an edge between two unknown folders. That is acceptable: a new folder that other code depends on should force someone to place it in the stack. I need to confirm that `RunProgram`, `ShellQuote` and `SplitLines` exist in the test support header and that `OSPREL_TEST_SOURCE_DIR` is defined for this target. The parsing also relies on the edge lines starting with two spaces.

I also need `<algorithm>` for `std::find` and `<vector>` for the order list. The old test's name should now say the device layer stands alone, so the intent is clear when it fails.